Numeric tuning values in the config are read as plain decimal only, so hexadecimal written as "$64" or "0x10" is rejected and the default is used. A number too big for 32 bits is treated as the largest allowed value. These values should be read the same way the runtime reads integers elsewhere, so the same text means the same number everywhere. Anything that is not a 32-bit integer should fall back to the default.

WholeInt currently calls std::strtol in base 10 and accepts the value when the whole string is consumed. Because strtol saturates, text like 99999999999 or a 23-digit number becomes a huge long. Bounded then clamps that to the range, so it reads as the range maximum: cut 11025, keep 11025, gap 33075, or 100 pause delays for PAUSAPONTO3. Hex forms stop at the first non-digit, so they fall back. That disagrees with how the runtime reads integers. I'd rather reuse the platform's integer parser (platform::ParseInteger into an int32_t) than grow a second hand-written parser that adds "$" and "0x" handling. Its exact rules for blanks, signs and overflow still need a look, but I expect it to reject anything outside 32 bits. A failed parse then gives the fallback, and Bounded still clamps what does parse. The old comment about strtol saturating has to go.

The TuningNumbersAreBounded expectations move with this. SOBRAFON3=99999999999 now gives keep 0, not 11025. PAUSAPONTO3=9999999999 gives the default 5 delays, not 100. The huge INTERPAL3 gives gap 0, not 33075. Values that fit, such as 2000000000 or 100000000, still clamp to the maximum. I'll add a case that pins down the hex forms: INTERPAL3=$100 gives 256, SOBRAFON3=0x10 gives 16, and PAUSAPONTO3=$64 gives 100 ms, which is 2 delays.